When several winners are drawn in one press (a batch), the stage has no way to show them. A prize's wall comes close, but the audience can't tell a batch from the prize's full wall. A winner who turns out to be absent also can't be marked on the cards already on screen. A batch may hold hundreds of people, so showing it must stay quick. It should page like the wall and be headed by the range it covers.

Today StageView knows the scenes Idle, Rolling, Result, Wall and Honour. Only Wall and Honour page through turnPage(). The wall lays out winners_ in cards from a progress text, and it decodes a photo only for the cards of the page shown. I want a batch to look like a wall but be a scene of its own. Then turnPage(), page() and the header can tell the two apart, and the header can show the range on the page instead of the prize's progress. So I add Scene::Batch and have showBatch() reuse showWall() before setting the scene. Batch shares Wall's case in buildFrame(). The wall layout takes the PrizeProgress and a batch flag instead of a ready-made progress string, and turnPage() lets Batch through. This is better than a flag beside Scene::Wall, which every check would have to remember.

For absence, markAbsent(order) sets absent on the matching winner in winners_ and repaints only when something changes. It is a no-op for orders not among winners_ or already marked. The paint then needs each card's absent state and name along with the photo, so the photo list becomes a list of shown winners. Tests should pin down that a batch of 150 decodes exactly one page's photos at first, and one more page per turn. Every photo should be decoded once after a full cycle, and the page should wrap back to zero. The same winners shown as a wall should have the same page count but a different picture.